A save through a symlink follows it even where the system would refuse: a link that another user planted in a sticky folder anyone may write, like /tmp, can send the save onto a file the saver may write and the planter may not. Such a save should fail with NoPermission and leave that file untouched.

Today `find` walks symlinks by hand with `read_link`, up to `kMaxLinks`, and never asks whether the system would follow each link. `replace` then checks `may_write`, opens the end file, locks it and compares its status with `target.status`. Nothing confirms that the name, opened the ordinary way, reaches that same file. Because the walk happens in our own code, Linux's protected_symlinks rule never gets a say.

I will add `may_follow` to `FileCalls` and ask it before each link is read in `find`, failing with NoPermission when it refuses. On POSIX it lstats the link and stats its parent, using "." when there is no parent. It refuses when the link or its parent cannot be looked at, and otherwise only in a sticky, other-writable folder, and only when the link's owner is neither the effective user nor the folder's owner. I apply the rule wherever the code runs, not just where the kernel enforces it. On Windows it returns true. The fault-injecting wrapper also needs the new call.

I could stop walking by hand and let the system open the name. But the walk is still needed to find the end file's folder for the rename. So I keep the walk and add `reached_by`, which opens the original path for reading and checks that it lands on the held file. This catches a link that changed after it was read, and a system that follows links differently from us. A mismatch gives NotARegularFile, so `replace` needs the path passed in.

The test needs root. It plants a link as nobody in a 01777 folder and expects NoPermission, the target file's bytes unchanged and the link still there. A link the saver made itself should still be followed.